Two things about message logging get in the way. First, the status label says logging is on but not where to. Its hint repeats the label, so the only way to find the file is to remember what was typed. Second, a line in the log file does not say which way it went. A query we send and the device's echo of it look the same, and so do the program's own remarks, such as how a transfer ended.

What I want:
- The label names the file briefly, keeping the number and extension of a long name.
- The hint gives the real full path.
- A logging option marks each line as received, sent, or a note of the program's own.

Today ShowStatus builds the label from kLoggingStatus plus an optional lost-lines count, and sets the hint to that same text whenever there is no error. Its comment says the hint names the file, but the hint text does not contain loggingName_ at all. On the logging side, MainCycle::Show hands each part a TrafficLine holding only text, category and time. MessageLog::Compose adds date, time and tick columns before the text, so nothing records direction. Lines the program makes up itself go through MainCycle::ShowReceived and look exactly like received traffic.

For the label I add a static MessageLog::ShownFileName. It keeps only the filename part of the path. A name up to 22 characters stays whole. A longer one keeps its first 9 characters, then "...", then the last 10, so the result is exactly 22. Cutting in the middle rather than truncating the end is deliberate. Sequenced log files probably differ only near their ending, so the number and extension have to survive. If loggingName_ is empty, the name comes out empty and the label falls back to plain kLoggingStatus, with no dangling " to ".

The hint gets the full path through a FullPath helper built on std::filesystem::weakly_canonical with an error_code. I don't use canonical, because it fails for a file that may not exist yet. I don't use absolute, because it leaves links and ".." unresolved. On any error the helper returns the path as given. The error-case hint keeps using FileName() as before.

For direction, I add a LineDirection enum with kReceived, kSent and kNote to the cycle-part header. TrafficLine gets a direction field defaulting to kReceived, so existing brace initialisers keep compiling. MainCycle passes kReceived for raw lines and sentences, and kSent from SendSentence and SendLine. ShowReceived becomes ShowNote and passes kNote; its callers must be renamed, and that still needs a look across the project. Compose takes the direction. When options_.logDirection is set, it writes "<,", ">," or "-," immediately before the text, after the tick column. This keeps a query next to its echo and easy to tell apart. The log's own gap note and WriteNote pass kNote. DirectionMark switches over the enum without a default case, so a new enumerator draws a compiler warning; anything else falls to "-,". The logDirection option itself has to exist in LogOptions and in kLogOptionItems, with its config key and checkbox. I need to confirm those are in place.

I considered letting MessageLog guess direction from the category, since ClassifyOutgoing already tags sent text. I rejected it: a note classified by ClassifyText would still pass as received, and the caller already knows the truth.

The fuzz test should pin down direction. It can take the direction from the option bits beyond the option items, modulo 3. It then requires that, when logDirection is on, the mark and comma stand directly before the shown text. It should also keep requiring that no line is lost. ShownFileName deserves direct cases:
- a short name unchanged
- a folder stripped
- a 23-character name cut to 22, with the right head and tail
- an empty path giving an empty name